The game logic is bundled with the windows: setters write labels on the main form directly, and the new-game flow drives the name dialog itself. The game state and its rules should live in their own class, apart from the screens, so they can run and be tested without the forms.

Today a single Game class holds the state and also reaches into FrmMain. SetMoney sets lblMoney's text, SetDifficulty keeps the label strings in its table, and NewGame closes the other windows and shows FrmPlayerName. I am splitting this. The rules move to Life, and the screens sit behind a view that gets told which Fact changed. An interface that is just the form pointer would still tie the rules to the windows. In this file the work is only the rename. JournalFileName and LoadJournalBeside become members of Life, and the include points at life.h. Their logic does not change: a trailing ".ksv", matched without regard to case, becomes ".kjl"; any other name just gets ".kjl" added.

Every definition in the other source files has to be renamed the same way: the games log, the cheat codes, the setters and the new-game code. The comments that mention Game:: need the same fix. A test should pin down JournalFileName for "x.KSV", "x.ksv", "x" and a name shorter than four characters.